Several contour and shape-tree tests have grown long and repeat themselves. The contour-growth test writes out the same try/catch block twice to learn whether an operation throws. A cycle check there repeats one that the shape-tree tests already make. The generalised-rectangle decomposition and its perimeter queries sit in two tests that share one subject. The multiple-contours table builds each shape as a separate named local before listing it. I want these tests shorter and easier to read, each one stating a single claim, with the same behaviour still checked.

The growth test runs a table of rows. For each row it asks two things. Would building a zcContourTree from the longer list be accepted? Does addChild on a tree built from the shorter list succeed? Each answer comes from its own try/catch that flips a bool when a zcException is caught. On refusal the test compares the tree's archived bytes with a snapshot. Both try/catch blocks do the same work. I will write a small local helper that runs a callable and reports whether it returns without throwing a zcException, and then call it for both questions. The comparison between addChild and the list constructor stays, with the same message about the row's piece count and its closed flag. The count of accepted rows stays at 5.

I will fold the refusal check into one assertion: either the piece was appended or the archive is unchanged. That loses the printed byte difference when it fails, but a failure there is rare and the row message right above it points to the row. The snapshot type becomes `Bytes`. I need to confirm that this alias exists in the shared test helpers and matches what archivedShape returns, which is a std::vector of unsigned char today.

The block at the end of the growth test builds two zcShapeTree objects, tries to add the outer tree below the inner one, and expects BadParams with zero children. That is a second copy of the shape-tree self-containment check. The shape-tree tests already cover it: inner->addChild(outerHandle) throws BadParams, numChildren stays at 1, and the same refusal happens through a zcMappedShape. Since that coverage is stronger, I will drop the copy here rather than keep two versions that could drift apart.

The GenRect decomposition test checks that the pieces start at the sampling start and that the sampled points lie on them. The InheritedSlots test checks that nearestPerimPos on a zcGenRect works through those same pieces. Both describe how a decomposing kind relates to its pieces, so I will merge them into one test. The name will say both things, and a comment will mark where the perimeter part begins. No assertion changes.

For ShapeContours I will make every row an owned zcShapePtr instead of stack locals reached through raw pointers, which makes the table much shorter. The annulus will be created once. The plain row uses it, the zcGenShape copies from it, and the zcMappedShape wraps the same handle under skewXform instead of a separate new zcAnnulus. Sharing the handle should be harmless as long as mapping does not change the wrapped shape. I still want to confirm that. The trees still share the segment `a`, and the expected flags stay the same: false for the circle and the one-piece tree, true for the rest.

Other test files get the same kind of tidying. Local skewMap helpers give way to the shared skewXform, and split tests are merged. I should build the whole test target, not only this file, so that missing helpers or clashing names turn up. What these tests must keep pinning down: addChild accepts exactly what the list constructor accepts, a refusal leaves the archive unchanged, a decomposing kind answers perimeter queries through its pieces, and isMultipleContours gives the same result for each kind as before.